The scheme preview captures which texts a notification draws, but it does not capture the font or colour each one was drawn in. Scheme authors can't confirm that their id_font, desc_font and colour values took effect without studying a picture. The preview should report the font and colour of every painted text.

Right now paintRecorder hooks DrawTextA and DrawTextExA. It sends each text to recordText, which keeps only the string, and only while a window is painting and DT_CALCRECT is not set. The device context is passed to the real call but never reaches recordText, so nothing about how the text looked is saved. To fix that, recordText has to take the HDC. At that moment it reads the currently selected font with GetCurrentObject and GetObjectA into a LOGFONTA, and the text colour with GetTextColor.

I'll put both into a small per-text record. It goes into a styles vector on paintedWindow that runs in parallel with texts, so index i in one matches index i in the other. The push must sit behind the same early return, so a skipped measuring call adds nothing to either vector. The preview output, and probably its usage text, also need to print these. A test should paint with a known font and colour and check that the styles count equals the texts count, that the face, height, weight and colour match, and that DT_CALCRECT calls add no style.